After a move, two separate end-of-operation routines keep the object list an outline. One lowers the descendants a refused copy left behind. The other lowers objects behind slots where the host answered a wrong value or skipped a write. Callers have to remember to call both, in the right order, and tests poke at the internal list of left-behind descendants.

What is wanted is one step, taken after the last move, that leaves the list an outline wherever the moves changed it, whatever the cause. After moves the host made as asked, it should change nothing.

`SubtreeMoves` currently ends an operation with two calls. `LowerLeftBehind` walks `left_behind_`, the descendants a refused copy left in their old places, in list order. It lowers each one that stands more than one level below the object in front of it to one level below it, or to 0 where nothing is in front. `KeepOutline` does the same kind of lowering, but over the slots the moves emptied or filled and the objects behind them. It is meant to catch a host that answered a wrong value or refused a read or write. Both say "called once, at the end of the operation". That is a contract every caller must honour twice, and it also puts `LeftBehind()` in the public interface purely so tests can count it.

The two passes cover the same ground. A descendant is left behind only because the copy in front of it was refused after its original was deleted. So the first of them stands directly behind a slot a move emptied. A walk down the list from each emptied or filled slot, continuing while objects still need lowering, reaches those descendants anyway. That makes `left_behind_` redundant, and I plan to fold both routines into one, `LowerObjectsTooDeep`, with the precondition that the last move is made. The top of the list keeps its rule: where no object is in front, anything below the top level goes to 0. The walk from a slot stops at the first object that needs no lowering. That keeps it short, and it also means a clean run writes nothing.

I could keep two passes and call one from the other. But that still keeps the left-behind bookkeeping and the second walk for no gain. One walk also settles the ordering question: lowering a left-behind descendant can make the object behind it too deep, and a single pass in list order handles that naturally.

The `emptied_` run also seems unnecessary. `emptied_slots_` already records each slot emptied outside `filled_`, together with the slots added by then and whether it stood behind the copies, where every later insertion shifts it. Slots emptied inside `filled_` are covered by `filled_` itself. So I drop `emptied_` and rename `pushed_on` to `behind_copies`, which says what it means. `ChangedSlots` becomes `SlotRun`, with `ShiftForSlotAddedAt` and `Extend` in place of `Follow` and `Include`. It gains `Adjoins`, which asks whether a slot lies in the run or directly beside it. That is the test behind `copies_in_one_run_`: while it holds, I know where each emptied slot stands at the end. Once a misbehaving host scatters the copies, that knowledge is gone. The walk then has to stay conservative and must not trust the recorded positions. I still need to settle exactly how wide that walk is. `Step` and `NoteStayed` get clearer names, `MoveOne` and `NoteStayingObject`.

`Mover` leaves this header. The landing code now takes a `Mover` too, and tests build one through `ReadMover`. `CollectSubtree` takes a located object with its depth and reports a `DeeperRun`, so those call sites change as well. Every caller of `LowerLeftBehind` or `KeepOutline` must switch to the single call, and the code that defines the moves still needs a look to match.

The refused-copy test should drop its left-behind counts. It should call only the new routine and check the outline for each case: the object's own copy refused, the first descendant's refused, and a later descendant's refused. Tests should also pin down that it writes nothing after correct moves, and that a wrong depth answered by the host is lowered, including at the head of the list where the depth must become 0.